The TLS and DNS-SD module loaders each carry their own copy of the same dlopen/dlsym sequence. That sequence covers the check for an unknown module location, the error text, and closing the library on failure. Any fix or wording change has to be made twice and can drift between the two. The two loaders should share one routine while behaving and reporting errors as they do now.

Today Module() in the TLS factory file takes moduleMutex, returns the cached loadedModule if set, reports "the place of the TLS module … is unknown" when modulePath is empty, then dlopens with RTLD_NOW | RTLD_LOCAL, looks up kTlsEntryName, builds a "cannot load the TLS module …" message from dlerror (or "no entry point"), dlcloses the handle on failure, and finally calls the entry. The service announcer's DNS-SD Module() does exactly the same with different names. I'll move the open-and-lookup part into a shared helper in net/module_entry.h. It takes the path, a human label ("TLS", "DNS-SD"), the module file name and the entry symbol name, fills the error, and returns the entry as a void*. Each caller keeps its own cast to its typed entry and its own cache and lock.

I keep the calling of the entry outside the helper because the return type differs per module, and a template would drag dlfcn into every includer. The TLS file no longer needs <dlfcn.h>. The helper must preserve the empty-path message, the dlclose on a failed lookup and the RTLD flags. It must also leave the handle open on success, since the module lives for the process. Tests should pin the unknown-location and unloadable-path error texts for both labels, and check that a second call returns the cached table.